The shared test-directory helper lives in a namespace called `testing` inside `quarry`, which collides in name with GoogleTest's own `::testing`. Test files cope with it under different local names (TempDir, ScratchDir) and the bad-input suites use a separate `badinput` namespace. I want every test to refer to the helper by one name, `TestDirectory`, in one non-clashing test namespace, so the suites read alike and nobody has to guess which `testing` is meant.

Right now the page scanner tests alias the helper as TempDir from `testing::TestDirectory`, while other suites pull it in with `using testing::TestDirectory`, and the bad-input suites sit in `quarry::badinput` with a ScratchDir alias defined in their support header. Inside `namespace quarry`, an unqualified `testing` finds `quarry::testing` first, so GoogleTest's names need the leading `::` (as in `::testing::Test` in the fixtures) and it is easy to get wrong. Renaming the helper's namespace to `quarry::test` removes that shadowing; I'd rather do that than keep adding `::` qualifiers everywhere.

The helper header itself probably has to move to `quarry::test` in the same step, or nothing links up. Once it does, the bad-input support header can simply open `quarry::test` and drop ScratchDir, since its contents then see TestDirectory directly, and those suites declare `TestDirectory dir_` instead. The serve command test spells the full name, so it becomes `quarry::test::TestDirectory`. In this file I replace the TempDir alias with `using test::TestDirectory` and rename each local declaration. I should still grep for any remaining `quarry::testing`, `badinput` or ScratchDir references. Behaviour does not change, so the existing tests building and passing is the check; no new test is needed.